The simulated ONVIF camera gives no answer to a GetHostname request, so clients that ask a device for its hostname get no usable reply from the simulator. It should answer like a real device, reporting the camera's configured name as a static, non-DHCP hostname.

Right now SimOnvifCamera::Dispatch matches the operation name against a chain of ifs: GetCapabilities, GetServices, GetScopes, GetProfiles, GetVideoSources and the per-profile calls. Each match wraps a builder's output in SoapEnvelope with status 200. GetHostname is not in that chain, so it falls through to whatever the fallback does. That path probably gives a fault or an error status. Clients that query the hostname during discovery or setup therefore fail against the simulator.

I'll follow the existing pattern. I'll add a HostnameAnswer builder next to ScopesAnswer that returns tds:GetHostnameResponse wrapping HostnameInformation. Inside go FromDHCP set to false and Name set to camera.name, passed through EscapeXml so names containing & or < stay well-formed. I'll declare it in the header and add one dispatch line beside GetScopes. Using camera.name avoids adding a separate hostname field to the config. A test should send GetHostname and check for status 200, the response element, FromDHCP false, and an escaped name.